This memory benchmark reads peak and resident memory from the process status file through its own local helper, and it resets the peak counter with a raw write inline. Other benchmarks probably need the same measurements. The logic should live in one shared place that every benchmark can use, so that each one does not carry a copy that can drift from the others.

The file defines its own `statusKilobytes`, which scans /proc/self/status for a line starting with the field name and a colon, parses the number after it, and returns -1 if the field is missing. `footprintHere` resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS before parsing and drawing, reads VmHWM afterwards, and reports the difference, or -1 if either read failed. I want this helper and the reset in a shared support header, support/ProcessStatus.hpp. It sits beside RatioReporter, which these benchmarks already include. The names there are `bench::statusKilobytes` and `bench::resetPeak`. I could keep the local helper and only expose it, but a second benchmark would then copy it again. Moving it is the point of the change.

The shared `statusKilobytes` has to keep the same contract: kilobytes on success and -1 when the field is absent. `footprintHere` still depends on that sentinel to yield -1. `resetPeak` should write the same "5" to clear_refs, and like the current code it should silently do nothing if the write fails. The header itself has to be created with these two functions, and the now-unused local helper goes away. If <fstream> was only used here, the include may become unneeded, so I should check. A small test should confirm that VmRSS parses to a positive value and that a made-up field name returns -1.